Light and shadow volumes never appear. The object's volume-rendering entry point does nothing, so even with the light-volume or shadow-volume effects on, no object draws its volumes. Each object that carries volumes should draw them, lit by the strongest light near it, and should draw only the volumes of the kind asked for: light volumes on the light pass, shadow volumes on the shadow pass.

Object::RenderVolumes is an empty stub today, so any per-frame pass that asks objects for their volumes gets nothing back. Each volume needs a light to render against, and the manager can now pick lights for an instance. It gathers candidates near a box with GatherLights, up to kGatheredLights of them, and ranks them with ComputeAndAssignLights. I build the object's world-space sphere from sphere_ and world, bound a Bbox around it, and gather candidates into that array. Then I ask for a single light at the sphere's centre, with w set to 1 so it is treated as a point. One light is enough because a volume renders against one light. I pass an all-ones affect mask so the choice ignores which objects each light is meant to touch.

I return early in two cases: when the object has no volumes, and when no light is chosen, since there is nothing sensible to draw against. Each volume is drawn only when its kind matches the requested pass. A kLightVolume is drawn when type equals VolumeType::Light, and any other volume when type equals VolumeType::Shadow.

A test should check three things. With no nearby light, nothing is drawn. Light and shadow volumes appear only on their own pass. The chosen light is the strongest one regardless of its affect mask.